The driver's callbacks and property handlers are declared without an explicit calling convention. Those the port class library, the I/O manager and the property tables invoke must follow the convention the system expects of them. Only then do they build and link correctly on every target, 32-bit x86 included, where the compiler default differs from the system's.

Today VolumeLevelHandler, MuteHandler and JackDescriptionHandler are declared and defined as plain NTSTATUS functions taking a PPCPROPERTY_REQUEST, so they get the compiler's default convention. The property tables hand them to the port class library, which calls them through its own handler type. On x64 only one convention exists, so nothing shows. On x86 the default is cdecl while the system expects stdcall, so storing the handler in a table either fails to compile or calls it wrongly. The fix is to mark each as NTAPI, in the header and in the definition alike, since a mismatch between the two is itself an error.

I prefer this to casting at the table sites, because a cast would hide the mismatch. The same goes for the other handlers, DriverEntry, AddDevice, StartDevice and PnpDispatch. Internal helpers such as BasicSupportVolume stay as they are. An x86 build that puts each handler into its table without a cast would pin this down.